Saving an XLSX export and writing storage files each use their own "write to a temp file, then rename over the target" code. They differ in temp-file naming, in how they clean up, and in how they report errors. Several modules also keep their own copy of the same line-splitting loop. I want one shared atomic-write path and one line splitter, so behaviour stays consistent and fixes only have to be made once.

Right now WriteFileReplacing opens target plus ".tmp" with fopen. It fwrites, fflushes and fcloses, taking errno as the error code and falling back to EIO. Then it calls std::filesystem::rename and removes the temp file on failure. When rename fails, the error text comes from ec.message(), and when the write fails it comes from strerror. storage's WriteFileAtomic does the same job with an ofstream and a ".tmp~" suffix, refuses directories, and returns only a bool. I'm moving both onto a platform-level WriteFileAtomic that returns 0 on success or an errno-style int. The XLSX side maps a nonzero result to XlsxStatus::kWriteFailed with strerror(err). Storage reduces it to "== 0". I'll need to check that the platform routine removes its temp file on every failure path and maps rename failures to a sensible errno, since the description will now always come from strerror. Whether it still rejects a directory target also needs a look.

At the same time I'm taking the duplicated CR/LF/CRLF splitter out of the anonymous namespace and the separate TextLines copy. It becomes storage::SplitLines, declared in the header, and CountFileLines is rebuilt on top of it. Tests should pin down that a write failure yields kWriteFailed with a nonzero code and leaves no temp file. They should also check that SplitLines treats CR LF as one break and counts a final unterminated line.